Two problems in the installer's logging. First, when old daily logs are cleaned up, a log name that is really a second name (hard link) of a read-only file elsewhere, such as a system DLL, can lose that file's read-only bit, because deleting by name clears the bit first. The clean-up must leave whatever such names lead to untouched, bit included. Second, a log line naming a very long path, 4,069 characters and up, loses its end, so the error code after the path vanishes. Every line must be written whole, whatever its length.

RemoveOldLogs already keeps a symbolic link or a hard link at an earlier day's log name from deleting what it leads to. The existing test checks that the linked and named files keep their bytes and that a plain old log, Install_2025-03-08.log, is removed. What it does not check is a second name of a read-only file. A delete by name commonly clears FILE_ATTRIBUTE_READONLY so the name can go. With a hard link, the attribute belongs to the file, not the name, so clearing it through Install_2025-03-09.log would strip the bit from the file elsewhere even if the bytes survive. The clean-up probably needs to look at what stands at a name before touching attributes. It should leave a read-only second name alone, or at least never change attributes through it. Removing only the name, without altering the target, would also be acceptable.

The fix belongs in the clean-up path, not in the test. The same concern shows up in the directory deletion used for scripts, the uninstaller leftovers and the WebView2 bootstrapper folders. Their tests make the same demand: bytes and read-only bit stay on whatever a link or second name leads to. I'll check that the shared delete helper they use, if there is one, treats attributes this way. That is better than patching each caller separately.

For the test, I'll extend LinksAtEarlierLogNamesLeaveWhatTheyLeadTo. It creates outside/readonly.dll, marks it read-only, and hard-links Install_2025-03-09.log to it. It then asserts that the file still reads "read-only bytes" and that GetFileAttributesW still reports FILE_ATTRIBUTE_READONLY. Afterward it resets the attribute to normal so RemoveTree can clean up the scratch folders. The existing expectations stay as they are.

The second problem is in CKZBaseLog's formatting. A line such as "[Payload] cannot write %s: %lu" with a path of 4,069 characters or more comes out truncated, so the error code is lost. That is exactly the part that explains the failure. The cause is probably a fixed-size buffer for the formatted message, with the surplus dropped. I'd rather measure the formatted length first and format into storage of that size than just raise the buffer limit. Raising the limit only moves the cutoff. Any prefixing with the timestamp bracket and trailing line-end handling must still work on the longer string.

The new test, ALineOfAnyLengthKeepsItsEnd, initialises the logger in a fresh folder. It logs paths of 4069, 5000 and 40000 'd' characters, each followed by "\file.dll" and the code 206. It then checks that today's file contains the full path followed by ": 206\r\n". That pins down the boundary case, a value past it, and one far beyond it. It also confirms the line still ends with a CRLF.